Toggling an extra data set into a plot window, or autoscaling a curve, changes what the project will show and save, yet the project is not flagged as modified. The user can close or quit without being told there are unsaved changes. Both actions should count as a change to the project.

Right now action_set_to_plot looks up the curve, and if flip_extra_set reports a flip it calls update_curve. The project's modified state is never touched. autoscale behaves the same way: it sets both autoscale flags and redraws, and nothing records that the project differs from what was saved. The project already has a shared way to mark a project changed, and other edit paths, such as the curve editor redraw and table validation, are being wired to it as well. So I include project/changes.h and call mark_project_changed(p) in both places, always before update_curve.

In action_set_to_plot I fold the missing-curve check and the no-flip case into one early return. That way a toggle that changes nothing does not dirty the project. autoscale marks the project unconditionally, even when the curve was already autoscaled. It is also reached from the double-click handler, so that path gets marked too. A test should toggle a set and check that the project becomes dirty, then check that a failed flip or a missing curve leaves the project clean.